The hints beside the parameter fields in the main window and the baud list in its drop-down are written by hand. Nothing checks them against the register map or against the baud rates the sensor accepts. The command line now takes its baud rates from the device's own list, and 14400 is among them. The window could still offer the old three rates, or show a range or factory default that no longer matches the register map. I want the window's hints and baud choices held to the same device facts, so that a change to the device cannot leave the window quietly out of date.

Today the layout tests check each field's hint in only one way, in `onlyTheUnreachableRowsAreHidden`. For the `txtsetValue(n)` rows, only `txtsetValue(0)` has an empty accessible description. Nothing checks what the other descriptions say. The baud combo, `Combo2`, is probably only covered for its fixed entries and empty selection. Meanwhile the CLI now draws on `kSensorBaudRates` from `device/device_bounds.h` and builds its messages from it. The window is the one place still free to drift. I want a test that derives the expected text from the register map itself, rather than more hard-coded strings in `designTexts_data`, which would just copy the drift into the test.

The new test walks `mainWindowLayout()` and takes each `txtsetValue(` row. It reads the index out of the name by skipping the 12-character prefix and dropping the closing parenthesis, then looks up `parameterEntry(index)`. A row should have a description exactly when the entry has a `recommended` value. For entries with decimals, the expected text is "值范围为：lo-hi" with both ends formatted to that many decimals. Whole-number entries get the shorter "值lo-hi". When there is a factory value, "，默认为N" follows. I compare with `startsWith`, because the hint may carry more text after the range, and pinning the tail would be brittle. A count check, `kParameterCount - 1`, makes sure the loop did not pass trivially, for example if row names changed.

For bauds, I build the expected list from `kSensorBaudRates` in order. I then compare the combo's count and each item text, so 14400 must appear in its place. If the window's layout table still holds the old hand-written texts or only three bauds, it will need updating to match. That part still needs a look. This test file also needs the device bounds and register map headers.